The type table keeps a separate hash index for each kind of name: ordinary symbols, tags, enumeration constants and file names. Each index stores its own copy of the name string, and each lookup hashes and compares the name again. For header sets with thousands of symbols, that means the same names are copied several times and hashed several times. The table should keep a single copy of each name, find it with one lookup, and reach everything it knows about that name from there. Lookup results and listing order must not change.

Today the table has four hash containers beside the grids: symbol_index_, tag_index_ and enumerator_index_ are unordered_maps keyed by std::string with a transparent NameHash, and file_names_ is an unordered_set. A name that is both a symbol and a tag is stored twice and hashed once per index it is looked up in. lookup_symbol even calls lookup_exact twice, and each call searches the map again. Both the copies and the repeated hashing come from keying each index by the name separately.

My plan is to intern every name once in a NameInterner and use its number to index a vector of NameRecord. Each record holds the symbols and the tags, both in order of entry, plus a pointer to the enumerator. The enumerators move into an Arena so the pointers stay stable. File names get their own interner, so file_name simply returns the interned text. I prefer this to merging the maps into a single map of records because the interner already hands out stable text and dense ids. The preprocessor is moving to the same interner for its macro names and file names, so the project ends up with one approach.

Two helpers carry the lookups. record_of is const: it returns null if the name was never interned or its id lies beyond records_. record_for interns the name and grows records_ as needed. Removing a symbol now leaves an empty vector where the map entry used to be erased, so symbols_named has to report null for an empty list, as it did before. lookup_symbol can share one record between its scoped attempt and its global attempt. Tests should check: newest-in-scope wins; the fallback to the global scope happens only for a non-empty scope; symbols_named returns null after the last symbol of a name is removed; a name known only as a tag gives no symbols; and file_name returns the same view for equal text.